When a save cannot write its write stamp, for example on a full disk or when a mount point sits at the stamp's name, the save still fails. But the record can already have been replaced and left standing without its stamp, or with a stamp that does not belong to it. Other processes then date and name that record by its file instead of by its stamp. A record and its stamp should be replaced together or not at all. A failed save should leave both exactly as they were, leave no temporary files behind, and report the stamp's path and the reason.

Today a save whose stamp finds no room can still leave the new record in place. The store's own comment lists "a write whose stamp found no room" among the files read without a stamp. The merging test is built around that: the command line's record lands, its stamp does not, and readers are told by the file. That breaks the ordering of requests, which depends on the stamp. I want the stamp to be a precondition of the record's replacement, so a stamp failure fails the whole save and the old record stays.

That means the new stamp is probably in place before the record's rename. So a failure between the two, which the existing hook test simulates by returning false just before the rename, has to undo the stamp. If there was a stamp before, its bytes are put back and the record reads with its old writeID. If there was none, no stamp may remain. Putting the old stamp back means moving it aside first, which creates more temporary files. Those, like the record's and the stamp's own temporaries, must not pile up, and a crash can leave them. Cleanup of stale temporaries therefore has to run before the stamp-only shortcut too, not only on the full-write path. Otherwise a stamp-only save would never clear them.

A mount point at the stamp's name is the case I cannot move aside. A rename onto or away from it fails with EBUSY, unlike a plain folder there, which an existing test already shows being set aside. That case has to fail cleanly. The error should name the stamp's path with strerror(EBUSY) as its detail, and the record must keep its inode. The stamp-only path matters too. When the bytes match the record, the store writes only a stamp, and when that fails it falls back to writing the record anew. That fallback must not replace the record either.

In this test file I extend the before-rename test with a small helper that reads a file's text. It checks that the stamp's text and the record's writeID are what they were, and then, with the stamp removed, that a second failed save leaves no stamp at all. The existing stray-file count is checked after each step.

For the mount-point test I create a folder at the stamp's name and try to mount a small tmpfs there. I skip when mounting is not possible, and I unmount through a shared_ptr deleter so a failed assertion still cleans up. I run two payloads: differing bytes and the very "{}" the record holds, which exercises the stamp-only fallback. Each must return an error whose path is the stamp and whose detail is strerror(EBUSY). After each, the record's inode is unchanged, its data is still "{}", and no stray files remain. strerror needs <cstring>.

Beyond this file, the store's header comment has to state the together-or-not-at-all rule. The merging test that relied on a stampless record has to be rewritten to expect the old record, the old writeID and the same inode on a full disk, with the same request landing once there is room. A command-line test should check exit status 3 and a single "not saved" message naming the stamp and EBUSY.